A stop request (a signal, or the user in the window) is only noticed between device requests, so a long or stuck device wait keeps going until it finishes. Waits should end at once on a stop, except while a record is being committed. Cutting that write short would leave the slot changed while the work reports it stopped first.

Right now this file keeps only the pending reason and a refusal text, both lock-free atomics the handler may touch. The song stores poll the request between device requests, so nothing can end a wait that is already running. I'll add a predicate the device wait can poll, true when a request is pending and no commit is in progress. Commits are counted by an RAII guard, on an atomic the handler never touches. I don't reuse the refusal, because a refusal turns the request away and prints its text. Here the request should stay pending and be honoured once the commit is answered.

The guards go around the FAT erase and the record write. A failure seen while a stop is pending then has to read as cancelled, in the song stores, the table load, connect and open. After a successful write, a stop during verification has to say the song is stored but not verified. A test should pin that the predicate is false with no request, false while a guard lives, and true after the guard is gone.